Two calls that MainWindow makes into the GPS navigation dialog during receiver setup have names that no longer match what they do. The call made after every receiver initialisation is named as if it only reloads settings, but it also restarts the averages unless they are set to continue. The call that passes the per-receiver timing error values is named differently from the receiver-model "error term" it is fed from. Rename both so they describe their real effect and agree with the receiver-model vocabulary. Behaviour must not change.

Right now InitializeGpsReceiver saves the mode and then, if a nav dialog exists, calls ReloadAveragingSettings. The header comment says that call reloads the settings and the saved averages, then restarts the averages unless they are to be continued. So the name hides its main effect. The u-blox and Motorola setup paths call SetTimingSigmas(10.0, 100.0). Once the Motorola model is known, they call it again with ReceiverModels::ModelErrorTerm for the second value. On the engine side, that setter stores both values and sets timingVariance to the sum of their squares. That is fine, but "sigmas" does not match "error term", the name the model table uses.

I am only renaming. I am not splitting the reload from the restart, because every caller wants both together, and the existing test checks that the reload both restores averagedLat from stored settings and respects "Restart Averages On Startup". Splitting would add a second call at each site and a way to forget one. The new names are RestartAveraging and SetReceiverErrorTerms(a, b). A short comment on the setter says the values are in nanoseconds, one sigma each, so the units stay documented now that the parameter names are shorter. The stored members and the variance formula stay as they are.

Everything that uses these names has to change together: the dialog and engine headers, their definitions, the four MainWindow sites, the nav dialog tests, the engine tsigma tests and the AddNavSample benchmark. The tests should keep their current expectations, since nothing should move. That means the tsigma values per satellite count, averagedLat going back to 14.0, and positionFilterCount staying at 1.0 when continuing. Any other callers in the project still need a grep before building.